When the player window moves to a monitor with a different scale, or its monitor's scale changes, the video area and bar heights stay laid out at the start-up scale. A maximised or fullscreen window may also jump to a suggested rectangle it already occupies. The window should follow its new scale correctly.

Today the WM_DPICHANGED case in HandleCustomMessage does three things inline. It calls m_pm.SetDPI, moves the window to the suggested rectangle whenever one is given, and marks the root for update. It never touches m_dpiScale, which LayoutVideoWindow uses through CDPI::ToDeviceAtSystemScale for the top and bottom bands. So the video child keeps its start-up offsets. It also never relayouts the video window at all. The host side is going to start sending WM_DPICHANGED on screen and scale changes, so this path will actually run, and these gaps will show.

I'll move the handling into an OnDpiChanged(dpi, suggested) helper. It ignores dpi at or below zero, sets m_dpiScale to dpi/96, updates the paint manager's images and the root, and then calls LayoutVideoWindow. Qt keeps the window's logical place across screens, so the suggestion is usually where the window already is. I'll compare it with the current client rect in screen coordinates and only call SetWindowPos when they differ, so a maximised or fullscreen window isn't disturbed. A test should check that m_dpiScale and the video window's position follow the new DPI, and that an unchanged suggestion doesn't move the window.